The printed ActionScript is cluttered with conversions the compiler made on its own. Storing into a typed local comes out as `var n:int = int(x)`. Vector literal elements, property and slot stores, and the temporaries the printer introduces show the same `int(...)`, `Number(...)` or `String(...)` wrappers. A local's declared type also follows whatever value happened to be stored first, not the type the code actually converts it to. The register a finally block uses to decide where to go next gets printed as an ordinary variable. The output should read like source a person would write.

Today `StoreLocal` declares a register with the type of the value being stored, through `v.type`, and prints `v.text` as it is. If the compiler coerced the value to the local's type, the conversion appears twice: once as the declared type and once as an explicit call around the value. `Materialize` does the same for `_temp_` variables, and `VectorElement` wraps each element exactly as it arrives. `StoreProperty` and `StoreSlot` also print the value unchanged, although the coercion there really belongs to the target's type. `m_declared` is only a set, so once a register is declared nothing remembers which type it was given. A later store into it has nothing to compare its conversion against.

The root of the problem is that a conversion value carries no link back to what it converted. The value model now gets `convType` and `convOf`, so a conversion can be undone. I'll use a `DropConversion` helper in two forms. One form drops the conversion only when it converts to a given type. The other drops whatever conversion is there. Each store site picks the form it needs. For locals, the type to compare against comes from `DeclaredType` once the register is declared. That covers a parameter's type, a type from `m_mapLocalTypes` (the one the code converts every store into the register to), or whatever the first declaration printed. Before the first declaration, `DeclarationType` gives the `m_mapLocalTypes` entry if there is one, else the value's own type. So `m_declared` becomes a map from register to type. `IsDeclared` still only calls `count`, so it keeps working.

I could instead strip conversions wherever they are pushed, but that loses them where they are real, inside arithmetic or as arguments. Doing it at the store keeps the rule local. A local drops its conversion only when the types match exactly, `type == v.convType`. A local typed `Number` that receives `int(x)` keeps the call, because there it changes the value. For property and slot stores I drop any conversion: the value's conversion is taken to be the one the property's own type makes, with no separate check. That is the case a test needs to exercise to see it prints correctly. Vector elements compare against `copy.vecType`, and materialized temporaries compare against the value's own type. A temporary therefore reads `var _temp_1:int = x`, with the declared type saying the rest. The elements already stored in a materialized vector are printed as they were kept, and they were already stripped when stored.

All three declaration forms have to share one type so they cannot disagree. These are the hoisted `var r:T;`, the inline `var r:T = ...`, and the for-in `var r:T`. A small `TypeSuffix` helper replaces the repeated `type.empty() ? "" : ":"` pattern. In the for-in path, `StoreLocal` now records the declared type too.

Separately, a store of a `Role::kDispatch` value, the number by which a finally block's code goes on, goes into `m_aliases` the same way scope objects do. It is then never printed as a variable. Whether the reads that resolve these aliases handle this role still needs a look. The companion changes in the short-circuit code drop Boolean conversions on `&&`/`||` operands, which follows the same idea.

Tests should pin down several outputs. `var n:int = x` must appear without `int()`. A later `n = int(y)` into the same declared int register should become `n = y`. A `Number` local receiving an int conversion must keep it. A vector literal of ints must print bare elements. Property and slot stores should print the value unwrapped. A register whose type comes from `m_mapLocalTypes` should be declared with that type even when the first value stored into it has another. Finally, a finally block's dispatch register must not show up as a variable at all.